The live connection client still carries names borrowed from Windows sockets: KissClient and WinsockState, with WinsockStateText and WinsockStateColour. It also keeps a table of status colours that nothing in a command-line station uses. I want neutral names for the client and its connection states, and the unused colour lookup gone, so the code describes what it actually does.

Today the client class is KissClient, and its connection states go through WinsockState, WinsockStateText and WinsockStateOf. The state texts live in a table paired with grey, yellow, green and red colours, and WinsockStateColour looks up that colour or returns nullopt for an unknown state. Those colours are probably a leftover from a graphical status display, so I am dropping them and keeping a plain table of ten texts indexed by state number. The rename becomes LiveClient, ConnectionState, ConnectionStateText and ConnectionStateOf. The socket-state mapping keeps its behaviour: failure wins, and an unconnected socket reports peer-closing or closed depending on the flag.

Every user has to follow the new names. That includes the listen command's reconnect logic and the DireWolf integration test, which now includes liveclient.h, builds a LiveClient and waits for ConnectionState::Connected. The unit test becomes a texts-only check that still covers the out-of-range states 10 and -1 returning empty, plus the same socket-state mappings.